RunWhileModal is written out twice, once in each platform backend (the Win32 one and the SDL one). Each copy pushes the null modal entry, starts the worker thread, joins it and erases the entry. The copies can drift apart. The shared behaviour should live in one place, and only the platform-specific pumping and cleanup should stay per backend.

Today both backends' RunWhileModal push nullptr onto UiLoop().modal_stack so input goes nowhere. Each starts a worker that runs the work, sets an atomic done flag and posts an empty task to wake the loop. Each then pumps until done, joins, and erases the null entry. They differ only in the middle and at the end. Win32 just calls PumpOnce in a loop. SDL finds an owner window for foreign dialogs, pumps with periodic adoption, and afterwards clears helper_dialog_seen and replays the held keys.

I move the common frame into the shared window code and give the native layer two hooks. native::RunLoopUntil(const std::atomic<bool>&) does the pumping, and native::AfterModalWork does the backend cleanup, which is empty on Win32. The native header needs <atomic>. AfterModalWork runs after the null entry is erased, so the SDL key replay happens with the modal stack restored. That order should match what the SDL backend does now, but I still need to check it. A test should pin down that work runs off the UI thread, that input is ignored while it runs, and that the modal stack is clean afterwards.